Many end-of-life tests set the kernel's "Engine.shutdownTimeout" by fetching the engine module and calling DirectSet on its "shutdownTimeout" property. Each test repeats those two lines, and two test files keep their own identical private copies of a setter. This duplication invites drift: a renamed property or a change in how the timeout is applied would have to be fixed in every copy. I want one shared test-support way to set a kernel's shutdown timeout that every test uses. The values the tests set, and how the tests behave, should stay exactly the same.

Today this file sets the shutdown timeout in several ways that all do the same thing. The LeftBehindTest fixture has a one-argument member SetShutdownTimeout. One test has a lambda called setTimeout. Several other tests, and the LeftBehindVoiceTest fixture's SetUp, write the two lines inline. Each one takes kernel->EngineModule() and calls DirectSet with engine.Property("shutdownTimeout") and a number of microseconds. Two other test files each define a file-local SetShutdownTimeout(HostKernel&, long) with that same body. So the knowledge of the property name and how to set it is spread across many places. Nothing is broken, but it is fragile.

My plan is to put a single free function, SetShutdownTimeout(HostKernel&, long), in a support header next to the other support helpers. Every test file that touches the timeout will include it. The inline copies become one call each. The two file-local definitions have to go; otherwise they would redefine the shared one or make calls ambiguous. I keep the member function and the lambda rather than removing them, because their call sites read well and changing them would only add churn. They will simply forward to the shared helper.

There is one name-lookup trap. Inside LeftBehindTest, an unqualified SetShutdownTimeout(*kernel, ...) finds the one-argument member first. The member hides the free function, so overload resolution fails; or, if the arguments happened to fit, it would recurse. So the member must call ::SetShutdownTimeout. That only works if the helper sits in the global namespace or an anonymous one, not in a named one, so I will define it in the global namespace. I will also qualify the call in the setTimeout lambda for consistency, even though that code is not inside the fixture. The plain TEST bodies and LeftBehindVoiceTest's SetUp have no member with that name, as far as I can tell, so unqualified calls are fine there. I should still check that no other fixture in these files declares a member with that name.

Since the header is included in several translation units, the function has to be inline. Otherwise each test binary that links more than one of these files would hit duplicate definitions. Its parameter must stay a long, not int or a chrono type. AHugeShutdownTimeOutIsNoDeadlineInThePast passes std::numeric_limits<long>::max(), and that value has to reach DirectSet unchanged. Narrowing it would quietly stop the test from exercising the far-future path.

Every call keeps its argument: Timeout, KillTimeout, LeaveTimeout, EndTimeout and Deadline, each as each test had it. Nothing changes about when the timeout is set relative to starting or ending the kernel. For example, the test that sets it after the Core gets stuck and before EndOnAThread keeps that order, and so does the test that sets it before switching to a manual clock. The header needs whatever declares HostKernel and HostEngineModule, so it compiles on its own and does not depend on what each test happens to include first.

No new test is needed, because this is a refactor. The existing end and left-behind tests already pin the behaviour. They depend on the timeout actually taking effect, so a helper that set the wrong property or nothing at all would make them hang until their deadline or fail their left-behind assertions. The huge-timeout test, which checks that ShutdownDeadline() lies more than 24 hours ahead, guards the parameter type. A clean build of every affected file also proves that the duplicate definitions are gone and the qualified calls resolve.